The viewer window has no way to show a palette KMG pixel's palette index or its transparency. Today it decodes without alpha, so it cannot draw a checkerboard or report per-pixel index and alpha. The wanted pixel readout must not change the displayed colours.

Today DecoderState has keepAlpha, which export sets and the window leaves off, so the window's pictures carry no alpha plane. Nothing records which palette entry a pixel came from. The run-length loop in decodeKmgRunLengthPixels writes only RGB, plus alpha 0 for transparent runs when keepAlpha is on. I'll add a keepIndexes flag beside keepAlpha and rewrite the comment, since the window will now set keepAlpha too. I'll template the run-length loop on whether indexes are kept, so the plain path stays as tight as it is. Bitmap24 gets a uint16_t index plane. I use kNoIndex for transparent pixels and for pixels past the end of input, and I write every pixel so that a plane reused from a same-sized picture needs no clearing. Targa and 16-bit decodes must drop a stale plane; the Targa side still needs a look.

A test should pin down several things. Literal indexes should be stored, and alpha should be 0 in transparent runs. kNoIndex should appear where input ended. Colours should be identical to a decode without planes. A second decode should leave no stale indexes or alpha behind.